The sailor dialog in the print tests is built with only a parent, the regatta and two empty strings. Because of that it cannot use a layout loader, the sailor database files or the settings. The dialog should be given these collaborators explicitly instead of finding them through globals. That way the tests can supply their own isolated instances and print through the dialog without touching the real user profile or stored passwords.

Right now the print test fixture builds `CSailorDlg` as `CSailorDlg(nullptr, regatta, "", "")`. Whatever the dialog needs for printing and database access, it probably looks up internally through shared state. The dialog's constructor is changing to accept a bundle of services: a layout loader, the sailor database files and the settings. This fixture therefore has to build that bundle and pass it in. I'll add members for a `SessionPasswordStore`, `RizazazSettings` constructed over it, a `LayoutFileLoader` and a `SailorDatabaseFiles`, each constructed from the settings and an empty path. I'll also add a `SailorDialogServices` that ties the three together, and pass `services` as the new last argument in `PrintFromDialog`.

Declaration order matters, because members are initialised in that order. The password store must come before the settings, and the settings before the loader and database files, with the services aggregate last. Otherwise the references would point at objects that are not built yet. I'm using a session password store rather than a persistent one so the tests don't read or write real credentials. The empty path strings keep file lookups away from the real profile. I still need to check how the loader treats an empty directory, since the default layouts come from `default_layouts.h`. The test should confirm that printing from the dialog still queues every row across pages when given these injected services.